The test plugin's main-thread callback does nothing, so no test can tell whether a callback the plugin requests from the audio thread actually runs. I want it to record each call and the calling thread. That lets a test confirm the request runs once, on the main thread, at the next service tick.

The scripted port plugin in this test header has an empty onMainThread. Its script, gPortPlugin, already tracks blocks, last inputs, activations and the last rate. Because on_main_thread leaves no trace, a request_callback made from another thread is never checked. I add a vector of std::thread::id to PortPluginScript. onMainThread pushes std::this_thread::get_id() onto it, which needs the <thread> include. A plain counter would show that the callback ran but not which thread ran it. The thread id is the point here, because the host must defer the call rather than run it on the requesting thread. Tests probably reset the script between cases, and the new vector should be reset the same way.

The test in the Callback fixture calls request_callback from a joined std::thread and first expects the list to be empty. After one mainThreadService it expects exactly the test thread's id. A second service tick must not add a second entry, so each request gives one call.